The component tests repeat the same setup in several places. Every fixture that builds a TmoxNFe sets manual version vm50a, points the templates directory at the build tree and sends the error log to a temporary directory, each time by hand. The EPEC sample note is built inline four times: "venda-simples.tx2" with tpEmis 4, a contingency date and a justification. Two of those copies sit in this Danfe test file alone. I want that setup and the sample note defined once and shared, so the tests stay consistent and a change to the defaults happens in one place.

Today the ComponenteDanfe fixture constructor calls SetVersaoManual(vm50a), SetDiretorioTemplates on MOXNFE_BINARY_DIR plus "/Templates/", and SetDiretorioLogErro on dir_.file("LogErro"). The same three calls appear in JanelasDoComponente, in ComponenteConversao and inline in the DanfeImpressao test. The EPEC note is built in the same way everywhere: "venda-simples.tx2" with tpEmis_B22 "4", dhCont_B28 "2016-08-02T14:00:00-03:00" and xJust_B29 "Falha de comunicacao com a SEFAZ autorizadora". In this file, DanfeSimplificadoSoParaEmissaoNormalOuScan passes those pairs to the local Nota helper. ExportarEPECImprimeOProtocoloDoRegistro uses a file-local Epec() that sits in its own second anonymous namespace. It builds the note directly through NotasAssinadas and Tx2Exemplo.

I plan to add two helpers in the shared moxtest support code, next to NotasAssinadas and Tx2Exemplo. The first is PreparaComponente(nfe, dir), which applies the three settings. The second is NotaEmEpec(), which returns the first signed note built from the EPEC substitutions. A shared base fixture would also work, but the DanfeImpressao test uses a plain TEST with local variables. ComponenteConversao also calls SetUF("SP") on top of the common setup. A free function works for all of these cases. In ComponenteConversao I call PreparaComponente first and SetUF after it, so the UF setting is still applied in the constructor. I should check that PreparaComponente sets nothing that SetUF depends on.

With Epec() gone, the extra namespace split in this file has no reason to exist, so I fold everything into one anonymous namespace. The local Nota helper stays, because other tests here still use it with their own substitutions. The NotaAutorizada wrapping around the EPEC note stays at the call site. In DanfeSimplificadoSoParaEmissaoNormalOuScan the note is authorized before ExportarDanfe. In the protocol test it is used unauthorized. So NotaEmEpec should return only the signed note, not an authorized one.

No new assertions are needed. The existing tests pin down the behaviour. That includes the "Uso do Modelo RTM Danfe Simplificado apenas para NFe em modo Normal ou Scan." message, the EPEC protocol error cases, the preview text "EPEC 891160000012345" and the print queue test. They must all pass unchanged. That proves the helpers produce the same component settings and the same EPEC XML as the inline code did.